When a process writing the emulator catalog's cache file is killed before it finishes, its temporary file stays beside the cache forever, and such leftovers pile up over time. The next write should clear them away, without touching a temporary that another process may still be writing.

The cache write in openCached runs inline: it creates the folder and, as I read it, writes to a temporary named after the cache file and renames that over it. A writer that dies before the rename never unlinks its temporary. Nothing ties a temporary to a live process, so I use age. A copy last written more than a minute ago is treated as abandoned, and a younger one is left alone because another writer may be working on it. I move the write into its own writeIndex helper so openCached stays readable, and I add removeStaleCopies, which probably runs just before each write.

The name match has to be exact: the cache file's name, a dot, and exactly six characters, which is the shape mkstemp's ".XXXXXX" produces. That keeps unrelated files alone. A cache path with no folder scans ".". Errors from listing, reading times or removing are ignored, because cleanup must never fail the write. The test needs chrono. It plants one temporary dated two minutes back and one fresh one, damages the cache so the next open rewrites it, and then checks that only the old temporary is gone.